The 2D solver reports success even when its displacements come out as infinities or NaNs. That happens when a load or Young's modulus is so large that the numbers overflow, and the caller then gets nonsense vertex, element and point results. Such a solve should fail the same way an unfactorisable system does, and the output should be left alone.

Separately, the per-element stress and strain sampling at centres and corners can only be reached through a full solve. It should be callable from the solver's detail layer with given displacements, for both element types, so tests can check it directly against closed-form states.

Today `solve<N>` does everything in one body inside the anonymous namespace. It assembles K and F and builds the support transform. It rotates and constrains the system and factorises with LDL^T, returning `eFailed` only if `ldlt.info()` is not `Success`. It rotates the solution back and computes reactions as `k * u`. It then fills vertex data, computes element samples with the material matrix at parameters (1/3, 1/3) and the three corners, and builds the point evaluator. There is no check on `u` after the solve. A factorisation that "succeeds" but overflows yields non-finite displacements, and everything downstream is reported as `eOk`.

The fix for that is small: after `rotateBack`, test `u.allFinite()` and treat a failure like a failed factorisation. I want that test to sit next to the factorisation failure, not scattered later, so I am pulling the displacement phase into its own function. It takes the nodes, K, F, the profile and the clock, and returns `std::optional<Eigen::VectorXd>`, empty in either failure case. That also lets me drop the explicit `kr = SparseMatrix()` reset. The constrained matrix and the factor are local to that function and are released when it returns, before reactions and results are computed, just as the reset intended. The profile laps stay in the same order: `factoriseMs` before the info check and `solveMs` before the finite check. So timings are still recorded on the failure paths that reach them.

The second need is testability of the element sampling. Tests can only see it through a full solve, so they depend on the solver's own edge normals and material handling. I want a test that feeds prescribed displacements and compares against a closed-form state. So the element-sample loop becomes a free template in the detail namespace, declared in the detail header, with explicit instantiations for `Model<3>` and `Model<6>`. `solve` can still call it, because the header declaration is visible before `solve`. I considered making the whole `solve` public instead, but that still couples the check to assembly and the linear solve. Exposing only the element-results step keeps the surface narrow.

While splitting, I am also moving the vertex record building into its own function: corner records plus halving the mid-side loads and reactions onto the two corners of each edge. The evaluator construction moves out too. That leaves `solve` as a readable sequence of phases. These two stay in the anonymous namespace because nothing outside needs them. The assignment of `vertexData`, `elementData` and `pointEvaluator` into `output` still happens only at the very end. On any `eFailed` return the caller's output is therefore untouched, which keeps the existing contract.

Edge cases: an empty-but-failed optional must short-circuit before `k * *u`. A partially finite vector, with only some entries overflowed, must also count as failure, which `allFinite` covers. Mid-side nodes only exist for N = 6, and `midNodeEdges` is empty otherwise, so `vertexResults` needs no special casing. The header's doc comment should state the sample order (centre first, then corners at (0,0), (1,0), (0,1)) and that `u` is x, y per node in model order.

Tests should pin down three things. An absurdly large load or modulus must give `eFailed` rather than non-finite `eOk` output. `elementResults` for both N must reproduce a uniform stress state exactly from prescribed linear displacements. And a plate rotated so its rolling edges are slanted must still match the closed-form uniaxial state.